The test sources and widget code do not follow one formatting style. Some loops put their body on the same line as the for header. Some comparisons run past the line width. Short function bodies sit on a single line. Trailing comments use a different number of spaces from file to file. The style to follow is the one a clang-format style file would enforce. Formatting should be made consistent across the tally list tests and their neighbours so that future edits produce clean, reviewable changes. Behaviour must not change.

In this tally list test file, the helpers personal, opponent and items each write their loop body on the same line as the for or if header. Of those, only the line in items reaches past the column limit the rest of the code seems to respect. The check of the delete-confirmation text in deleteQuestionAndReset is also one overlong QCOMPARE line. It compares against "This will delete Ann's Tally, Are you want to delete it?". The sibling files show the same drift: one-line function bodies, trailing comments with two or more spaces before the slashes, and long initializer lists wrapped in different ways.

I am doing this as a whole-tree reformat rather than hand-tweaking only the lines that look worst. A piecemeal cleanup would leave the style inconsistent and would make the next edit drag in formatting noise anyway. In this file, every single-statement loop and if body moves onto its own indented line without braces. The long QCOMPARE splits after its first argument, with the expected string aligned under it. The misspelled wording inside the expected string stays exactly as it is. It has to match what the widget produces, so fixing the grammar here would break the test, not tidy it.

Nothing semantic may change. The loop bounds of 1 to 5 and 1 to 8, the object names mylabel_%1 and label_%1, and the onlyChecked filter all stay the same. The other files also need the pass applied, including the Ttallylist implementation, the sound player test and the game start test. The existing test suites are the check: they should build and pass unchanged. Rerunning the formatter afterwards should then leave every file as it is.